A TLS socket keeps its 64 KiB file-sending block alive after the connection ends, and also across reuse of the socket object. Idle or pooled sockets each hold that memory. The block should last only as long as one connection, and be freed whenever the TLS state is dropped.

The socket class keeps FFileBlock, a buffer of kFileBlock bytes. The comment in the header says it is made at the first download and kept for the next one. Close, SetHSocket and ResetToDefaults already reset FTls and clear the flags. None of them touches FFileBlock, so the buffer outlives the connection that needed it. With many sockets around, each one that ever served a file keeps that memory while it sits unused. I want the buffer tied to the life of the connection. The simplest fix is to reset FFileBlock wherever FTls is reset, so both pieces of per-connection state go away together. The other route would be to free it right after each download. That would mean allocating again for every file on a keep-alive connection, which I would rather avoid.

Since the buffer can now go away, I need to check that the file-sending path allocates it again whenever it finds it null. The "made at the first download" behaviour suggests it does, but it still needs a look. I also need to check that no pending send still points into the block when Close runs. In the header, the FFileBlock comment should say it lasts for the length of a connection. A test should reuse one socket: send a file, then Close or SetHSocket, then check the buffer is gone. Then run a second download on the same socket and check that it still works.